The free-space check guesses how much larger than its source each output file may grow once metadata is written. That guess encodes details of the metadata engine, such as the room it leaves for later edits and which chunks it adds, so it can drift when the engine changes. The estimate should come from the metadata code that actually writes those bytes, with the same results for users.

Today the free-space check has its own `metadataGrowthBytes`. It reads the source's data chunk with `readWavDataChunk`. For a RIFF WAVE source it returns the chunk's `nonAudioBytes()` plus a fixed `kMetadataMarginBytes` of 64 KiB. For anything else it returns 0. `nonAudioBytes()` is defined on `WavDataChunk` only for this use. It clamps `dataSizeField` to `fileBytes`, so an oversized size field gives zero rather than a wrapped value. The margin's comment lists what the engine adds: 16 KiB reserved for edits in place, bext, an MD5 digest and INFO texts. That is knowledge the checker should not own.

I move the estimate into the metadata transfer code, include `MetadataTransfer.h` here, and delete the local helper, the margin and `nonAudioBytes()`. The call sites in this file probably switch to whatever that header exposes, and the saturating sums stay as they are. Keeping a thin wrapper here would leave the duplication in place. Tests should check that the moved estimate gives zero for non-WAV files, non-audio bytes plus the margin for WAV files, and correct clamping when the data size field exceeds the file size.